Converting between formats can drop, rename or truncate records silently when the target family has limits such as Series 41's 999 waypoints or Series 6's point budgets. Users need to learn what the conversion did to their data, not just whether it succeeded.

Today every format family plugs in through two function pointers. FamilyReader takes a path and a NavDatabase, and FamilyWriter takes them in the other order. Both return only a ResultCode. Whatever a family does to fit its limits, such as the Series 6 point budgets or the full tables that "end that kind silently," leaves no trace the caller can see. The family table is the single place where conversions dispatch, so the report has to travel through these two signatures. Changing them gives every family the same channel. The other option would be a side channel such as a global or a per-family hook, and that would break down once conversions run concurrently, which the blocking-reader test probably exercises.

I add a nullable ConversionReport* to both types. Null means no report was asked for. Every reader and writer that is registered has to take the new parameter, and families with nothing to report can simply ignore it. GPX is lossless, so its writer records only the count it wrote and that it was written. The tests that call f.reader and f.writer directly will pass nullptr. A test should check that a null report is accepted by every family.